The timeline under the video has no sign of the areas a user has marked for blurring. You can see a mark's box on the picture only when the playhead happens to be inside its time range. Nothing shows where each mark starts and ends, which marks are still only offered and not yet accepted, or where tracking lost its target. I want each mark drawn on the timeline over the time it covers. Clicking a mark there should select it and jump to where it begins, and the point where tracking was lost should be easy to find and identify. This would make reviewing and fixing blur marks across a long clip practical.

Today the timeline widget paints its curves, the stop shading, and the in/out mark edges, then the playhead. A left press with a nonzero duration emits seekRequested at the pressed pixel's time with dragging set to true. Moving the mouse with the left button held keeps emitting seeks, and hover always shows hoverText for the time under the pointer. Nothing in this class knows about blur marks. The player view holds PictureMarks through MarkGestures and can already produce bands per file, but those bands have nowhere to be shown on the axis.

I'll give the timeline a list of MarkBand plus a row assignment computed by MarkShapes::rowsOf with kMarkRows, so overlapping bands stack in a few thin rows at the top instead of covering each other. The setter returns early when the list is unchanged. That matters because the player view pushes bands on every PictureMarks change, on setup finish, and on trip changes, and an unchanged list should not force a repaint. All geometry goes through one place, markBandRect. It maps start and end with xForTime, places the row at 2 plus the row index times kMarkRowHeight, and enforces a minimum width of 2 so very short marks stay visible and clickable. It returns an empty rect when the index is out of range or there is no duration. Painting, hit testing, and the lost-end tooltip all use that rect, so they cannot drift apart. The colours match the picture overlay: amber for accepted, cyan for offered, full alpha plus a white underline for the chosen band, and a red bar at the right edge when tracking was lost. Bands are painted before the playhead so the playhead stays on top.

On a press, I check markBandAt before falling back to the normal seek. It walks from the last band to the first, so the one drawn on top wins, and it pads the rect by a pixel vertically because the bands are thin. A hit emits markBandClicked with the band's id, then seekRequested to the band's start with dragging set to false. The player view connects that signal to PictureMarks::choose for the current file.

The catch is the rest of the gesture. Without extra state, moving the mouse after the press would keep seeking to wherever the pointer is, which undoes the jump to the band's start. The release would also run the usual release handling. So a bandPressed_ flag suppresses seeks during the move, and the release swallows the event by clearing the flag with std::exchange. That needs the utility include.

For the lost end, lostEndAt checks only bands marked lost. It accepts a horizontal tolerance of 4 pixels around the rect's right edge and 3 pixels of vertical slack, and when it matches, hover shows "Lost here" instead of the time text. Band times come in already shifted by the trip offset in the player view, so the widget can treat them as axis times directly.

Tests should cover the following. markBandRect returns an empty rect with no duration, has at least 2 pixels of width, and places rows by index. markBandAt prefers the later band where two overlap. A press on a band emits markBandClicked and a non-dragging seek to the start, and a following drag emits no further seeks. lostEndAt finds only lost bands near their right edge. Setting the same band list twice should not change state.